The configuration window no longer fits a common 1366 × 768 laptop screen. Its minimum size is larger than the screen, so some controls at the bottom cannot be reached. At its normal size some texts and grid columns are cut off: the log-level name field is too narrow for "everything!!", and grid columns are clipped or need sideways scrolling. I want a minimum size that fits such a screen while every control stays reachable. At default size all labels, level names and grid columns should show in full, and the window should widen when a document brings longer texts. A window the user has resized should keep its size.

Today the frame's minimum size is its sizer's minimum plus the decorations, and the sizer adds up everything. The four boxes in the left column are stacked at full height, and the grids are beside them. That total is more than a laptop screen can give, and nothing lets the user reach controls that fall off the bottom. The log-level name field also has a fixed minimum of 89 × 25. That is narrower than the longest level name, so "everything!!" is clipped.

I plan to put the left column's four boxes in a scrolled window that only scrolls vertically. It gets a low minimum height, 200, so the frame's minimum fits 1366 × 768 less a panel and a title bar. The grids beside the column already need more height than that. I could make the whole panel scroll instead, but then the grids would scroll too, and they already have their own scrolling. Only the left column is tall and fixed, so only it should scroll. The level name field keeps 25 as its minimum height but gets a minimum width wide enough for "everything!!".

A small minimum alone would open the window squeezed. So until someone sizes the window, it should take the client size its content wants. That means the left column at full height, and the shared grid column wide enough that the wider grid shows every column without sideways scrolling. The size is capped by the display's client rect, less the decorations and an allowance for a title bar that the window manager may add later. I remember the client size the layout gave and compare it with the current one after each document refresh. If they still match, nobody has touched the window, and it may grow to fit new content but never shrink. If they differ, or a stored geometry was restored, the window keeps its size from then on.

There are a few edge cases. Under GTK the scroll bar metric can be narrower than the bar it actually draws, so I measure a real bar and take the larger value. Resizes reach the display server asynchronously, so a test that sets the minimum size has to poll until the panel matches the client size. I also set the client size rather than the outer size, because a frame added after first showing changes the outer size.

The tests should pin down the following points:
- The minimum is at most 1366 wide and 700 high.
- At the minimum, every shown control, apart from scroll bars, lies within the client area or within its scrolled column's virtual area.
- At least 36 controls sit inside the scrolled column, and its virtual width never exceeds its client width.
- At the minimum the column's content is taller than the column, and scrolling to the end brings the MAC address field into view.

At default size the tests should check these:
- The column does not scroll.
- All 13 static texts are at least as wide as their labels.
- Each grid column is at least as wide as its label and its cell texts, and the grid window is at least as wide as all columns together.
- The level name field fits "everything!!" after the spin control is set to 5.
- Opening docs/example.qst widens the window, and the texts still fit.

A last test should check that a window set slightly above its minimum keeps exactly that size after opening the example document.